Two processes on one device root share a registry, and the device manager's active keys hold a pointer into the process that booted the handheld, so another process calling through them crashes. Clearing those keys must stop depending on one process's own view of which devices are loaded.

Today ClearActiveKeys deletes the whole DEVLOAD_ACTIVE_KEY under HKEY_LOCAL_MACHINE whenever Manager().Empty() reports that this process's DeviceManager has nothing in loaded_. That made sense when the registry belonged to one process. It no longer does, because the registry is shared and every process sees the others' writes at once. One process having no devices loaded says nothing about the key as a whole. It can wipe entries another live process still owns. A process that simply starts later can also find entries whose handles point into the booting process. So Empty exists only to drive this check. I remove both rather than patch the condition, since any test based on a single process's loaded_ is wrong in the same way.

Anything that still calls ClearActiveKeys, probably the header declaration and whatever boot or shutdown path used it, needs a look so it stops referring to the function. Whatever replaces it has to take other processes into account. The process test should pin down that a second process on the same root does not crash through the first process's active keys. It should also check that one process with no devices loaded cannot remove entries another live process still relies on.